The item editor mishandles new items and the trees in several ways. When a save is refused, the tree nodes are still refreshed and renamed, so a new item that was never stored shows a changed caption. Items saved along with the main one, such as a room deleted from a rooms list, stay in the web tree. When an unsaved new item is cancelled, the editor goes straight back to the previous item. If the user has already picked another item, or clicks "New Room" several times quickly, this reopens an item they left, asks again, and can leave stray editors or rooms. The trees should show only what is stored, and the editor should open what the user actually chose.

Right now Save always runs the rename and tree refresh after the context saves, whether it worked or not. Only the caption refresh is gated on `saved`. So a refused save on a new item, which has no name row yet, still calls RenameTreeNodes with the typed name and refreshes nodes. The tree then shows a caption that the database doesn't hold. The fix is to return false as soon as the save fails, before touching any tree. After that point `saved` is known to be true, so the caption refresh no longer needs the check, and Save can return true.

The context already collects items saved as part of the main save, such as rows deleted from the rooms list. I'll drain those with `TakeItemsSaved` after a successful save and refresh each one's nodes. To do that I'm pulling the per-tree loop out of RefreshTreeNodes into a RefreshTreeNodes(int itemId) overload. The existing no-argument version then calls it for the data item and, when it differs, for the tree item. An item that is now gone should simply vanish from the trees. That depends on what RefreshItemNodes does with an id that no longer exists, which I believe it handles, but it still needs a look.

The harder part is Cancel on a dropped new item. Today it immediately queues MainPageEditor or posts WM_EDIT_ITEM for previousItemId_. Cancel is often called from inside an opening, for example when the user picks another node and answers No to the unsaved-item question. In that case the synchronous return races with the item the user chose. It reopens the old item and may ask again about the chosen one. Quick clicks on New have the same trouble, because posted work from one click lands after the next has already started. So I'm deferring the return with QTimer::singleShot(0, ...), tied to a context QObject held in `returnGuard_`. OpenItem resets that guard at its very top, so any opening that arrives first cancels the pending return. Qt drops the queued call when its context object dies. That is cleaner than a flag checked inside the lambda. The lambda captures shell, id, type and the byType decision by value, so it doesn't touch `this` after the editor moves on. Close also resets the guard.

There is a second effect to handle. When OpenItem succeeds after a dropped new item, it would record the dropped item as the previous one, and a later cancel would then try to go back to something that no longer exists. A `currentDropped_` flag set in Cancel keeps previousItemId_/previousItemType_ unchanged for that one opening and then clears. Close clears it too.

Edge cases to watch. OpenItem returns early when the same item is asked for again, and it resets the guard before that check, so even a no-op open cancels the pending return. That is fine, because the user is already on that item. If ShowModal is refused, the guard is still gone. The user stays where they are, which is acceptable. The header needs a forward declaration of QObject and the two new members. This file needs the QObject and QTimer includes.

Tests should cover a new restaurant that keeps its typed name both in the tree and in the data. Five rapid "New Room" clicks, each answered No, should leave at most one room and no editor for an item the tree doesn't show. A room deleted from the rooms list should leave the web tree on save. A refused save should leave the tree caption unchanged.